When a provider's base URL carries an API key or token as a path segment rather than in the userinfo or the query string, that value is not hidden. Error messages and excerpts of server answers can then show it whenever a server echoes the URL back. The path's long segments should be treated like the other credentials a URL carries: hidden both as written and in percent-decoded form. Ordinary short segments such as "v1", "chat" or "mcp" should stay readable so that error text remains useful.

Today url_secrets uses libcurl's parser to collect two kinds of pieces from a URL. The first is the userinfo: the base64 of user:password, always kept, plus user and password in raw and decoded form. The second is every query value, raw and decoded by query_decoded, which turns %XX into bytes and '+' into a blank. The add lambda keeps a piece only if it is at least kShortestMasked long or forced with `always`, and it skips duplicates. The path is never read. A key embedded as a segment of the base URL's path therefore never reaches the masking list.

I plan to read CURLUPART_PATH from the same Url handle and split it on '/'. Each segment goes to add both as written and percent-decoded. Segments need their own minimum length, separate from the one for userinfo and query. Query values and userinfo are nearly always meaningful, but path segments are mostly short route names, and masking "v1" or "chat" would hide useful text in every error message. I will give add a third parameter for the minimum length and pass a path-specific threshold of 8. Keys and tokens are long, so this keeps them and leaves short names readable. I considered masking the whole path as one string, but a server that echoes a single segment would not match it.

Percent decoding in a path differs from a query in one way: '+' is a literal plus, not a blank. Rather than write a second decoder, I will generalise query_decoded into url_decoded with a `plus` flag that defaults to the query behaviour, and call it with false for segments. The leading '/' produces an empty first segment, and a double slash produces another. Both fail the length check because they are not forced, so they drop out without special handling. The dedupe check also stops a segment whose decoded form equals its raw form from appearing twice.

For the callers, the client's settings should carry a list of secrets built from the API key plus url_secrets of the base URL, and the excerpt, rethrow and accumulator paths should mask with that list rather than only the key. The tests should show that a long path segment is returned both raw and decoded. Segments shorter than 8 should not be returned, while one of exactly 8 should be. A '+' in a path segment should stay a plus, while a '+' in a query value should still decode to a blank. The existing userinfo and query results should be unchanged.